The main window is slow to show at startup because the menu asks the desktop whether it has a system tray before anything is painted, and that check costs a round trip or a bus call. The window's first frame should appear without waiting on it, and the tray icon can follow shortly after.

Right now the VarnelMenu constructor does everything at once. It installs the event filter and the F10 shortcut, then calls QSystemTrayIcon::isSystemTrayAvailable(), builds the tray menu and the icon, and connects activation to toggleWindow(). The availability query talks to the desktop, so it sits on the startup path ahead of the first paint. I want to move the tray work into its own private method and run it once. The window is already filtered, so the natural trigger is the first QEvent::Paint on m_window. A guard flag makes it fire only once. The call is queued so it never runs inside the paint handler, and the filter returns false so painting carries on.

Since the setup now happens late, the Show event may already have passed. The method therefore has to show the icon itself when m_window is visible. The destructor can keep deleting m_tray, because deleting a null pointer is harmless. The header comment on trayIcon() has to say it is null until the first frame is painted. Callers of trayIcon() probably need a look to make sure they handle null during that gap. A test should check that the icon is null before the first paint, that it appears after the event loop turns, and that it gets built only once across repeated paints.